The sources have drifted away from the project's clang-format style. Some one-line function bodies, over-long lines, packed case labels and access specifiers at the wrong indent make formatting checks fail and clutter later diffs. The code should be reformatted to match the style, with no change in behaviour.

In this test file the `Block` helper is written as a one-line function body. In the bilinear test, the trailing comments on the `left` and `right` constants do not line up with the comment on the `EXPECT_EQ` line below them. Other files in the project have the same kinds of drift: short bodies on one line, lines over the column limit, several case labels on one line, a bare `protected:`, and one-line if/else. The configured clang-format probably splits all of these. Since the whole change is reformatting, I'll run the formatter rather than fix things by hand, and I won't touch any logic.

I need to watch that no expression changes meaning when it is wrapped, for example the `new (std::nothrow)` allocation and the ternary row pointer. The trailing comments with the worked values (25, 150, 87) must stay the same, and only their spacing may change. No new test is needed. The existing tests, such as ImageBilinear and the BMP interop cases, should pass exactly as before, and running the format check on these files should report nothing.